The palettes that start hidden (Diagnosis, Oscon tools, AutoTracking, StereoPair, Draw tools, Select tools) now sit in a third row of the top dock. Showing one of them from the View menu makes it appear docked there, so the docking toggle for it stays grey. Each of these palettes should instead float from the start as a tool window of the main frame, at its own place on the screen, and stay above the frame. It should still be part of the saved layout. After a restart, a bar the user floated should come back at its place and again stay above the frame.

In ShowBarSet, after the chosen "ページめくり" set is placed, the code adds a tool bar break. It then takes every bar with no area, adds it to the top area and hides it. So the hidden palettes wait docked in a third row. The docking toggle is enabled only for floating bars, so for these palettes it stays off. I drop the break. I keep the addToolBar call, because being in the layout is what lets saveState record the bar. After hiding the bar, I float it at x 50 and at the height its BarInfo gives (floatY).

The float goes through a new FloatAt on the tool bar. It sets the Tool and FramelessWindowHint window flags and moves the bar, which is what a drag out of the dock makes of it. A floating bar also needs its window's transient parent set to the frame, or the window manager will not keep it above. The tool bar's showEvent does that, and it resizes the bar when its buttons were only just built.

showEvent in the frame already re-shows the dialog bars once the frame has a window, because a window manager links a tool window to its owner only when the tool window appears. Bars that the saved layout floats have the same problem. So I gather the dialog bars plus every floating tool bar into one list and run the same loop over it, still skipping hidden ones.

Tests should check several things. Each palette is hidden and floating, yet its toolBarArea is still Top. After the view command, it sits at (50, y) as a Qt::Tool window whose transient parent is the frame. Its dock action is enabled. The docked bars ("Main", "Zoom", "DirInp", "ページめくり", "For moving cells") do not float. It is also worth checking that a bar floated by the user survives a save and restore.